In the cycloid profile designer, the derived quantities can drift out of step with the inputs. Modified radii, K1′, the radial clearance Δj and the side clearance Δc are only updated by some edits, so after a mode switch or a dp change they can still reflect earlier values. Old results also stay on screen. In the angular modification, the measuring rods are taken on the unturned profile, although the profile is cut turned by δ. Derived values and results should always match the current inputs.

Right now each kill-focus handler patches its own piece of state. OnKillfocusDelta sets m_dc only when δ > 0, and nothing clears it afterwards. update() changes m_rrpm and m_rpm only inside the branch whose field is positive. rpFromDp and applyBothModifications then redo parts of this a second time. As a result, leaving NegativeShift or clearing Δrp can leave m_rpm at dp/2 − Δrp, and the angular Δc ignores a later change to dp. I plan one pure function in the calc layer that computes rpm, rrpm, K1m, dj and dc from the inputs on each call. update() will call it and copy every field, and it will also zero RL, Lm, dm, da, df, φm and the result. The refusal for Δrrp − Δrp ≤ 0 stays in the dialog, so applyBothModifications becomes a check only. Keeping the arithmetic out of the dialog is what makes it testable.

The second issue is that designerCalculate calls rodAt with τ = 0. The pda export, however, turns the profile by δ·π/180 in mode 1. I will put that turn in one helper and pass it through rodAt for both φ0 and the search, so the calculation and the export cannot disagree.

Tests should cover each mode's derived values. In mode 3, dc must be nullopt when sideClearanceA cannot be formed. In mode 4, dj and dc are set only when both deltas are positive. Going back to a mode without the modification must give dp/2 again. The turn must be zero outside mode 1, and a calculation in mode 1 with δ > 0 should measure rods on the turned profile.